A running device operation cannot be interrupted. When the user wants to stop, for example by pressing Ctrl‑C, the tool keeps waiting for progress records until the per‑record timeout runs out. The same holds for loading a large hex file, which just spins until the loader finishes. The unit should ask the flasher to stop as soon as an abort is wanted, and a file load should give up when cancelled. The result should say whether the operation was aborted and whether the command ever went out, so callers can report each case accurately.

Today Unit::next takes the mutex and makes a single cv_.wait_for over the whole recordTimeoutMs, returning false if no record is pending. Nothing can break into that wait. Unit::load has the same gap: it polls h->loadState every millisecond with no way out. So the only way a long operation ends early is the record timeout, which turns an interrupt into a wait and then into a misleading "timed out" result.

I'll compute a deadline once and split the wait into short slices, 50 ms or whatever is left before the deadline if that is less. Between slices I check opt_.abortWanted. The first time it returns true I call QMRFlshAbort on the context. A member flag, abortSent_, makes sure the abort is sent only once, and run clears it at the start of each run. The abort does not move the deadline, so a flasher that never answers the abort still ends in a timeout. I keep this inside next rather than adding a watcher thread because next is already the one place that waits on the context. Polling there means the context never has to be touched from a second thread. Whether calling QMRFlshAbort while mutex_ is held can clash with onPost still needs a look.

The record handling in run also needs rework. It decides what a record means with inline tests on percent, scale, state, code and done, and it has no idea of an aborted record. I'll hand that decision to app::classify and switch on the RecordKind it returns: Idle, IdleError, Step, BarOnly, Done, Failed and Aborted. That gives one shared reading of records instead of two slightly different ones in the two loops. Behaviour shifts in a few places, and I intend each shift. During the command loop an idle record carrying an error code now counts as a failure instead of being skipped. The progress poll is still sent only once, and now only on a step record whose state is nonzero. An aborted record returns with o.aborted set. isLinkCode is still called from the reset loop. I'm moving it out of this file, probably to a header where other code can share it, so that needs to go with it.

For device operations I'll zero active, finished, error and percent in every UnitSlot up to kSockets before issuing the command. Otherwise a slot's state from the previous run could be read as belonging to this one. I'll also set o.sent right after the call. A timeout or abort before that point means the device was never told anything, which the caller should report differently from a timeout mid‑operation. The polled flag becomes a local, so Outcome gains sent and aborted and loses polled. Callers of Outcome and of load need updating.

Unit::load gains a cancel callback and a cancelled out‑parameter. If cancel returns true while loading, I close the hex context with QMRHexClose, set cancelled, and return nullptr. cancelled must be cleared at entry, just as result is, so a reused variable doesn't carry a stale true.

Tests should pin down several things. With no record arriving and abortWanted turning true, exactly one QMRFlshAbort goes out, and an aborted record then yields o.aborted. If no record follows the abort at all, next still returns false at the deadline. A reset answered by an idle record carrying a link code sets broken_ and returns that code. o.sent is false when the reset times out and true once the command has been issued. Unit slots read zero right after a device operation starts. A cancelled load returns nullptr with cancelled set.